The platform backend sources and their tests no longer match the project's formatting rules. Some lines run past the column limit. Braces after `case` labels sit on the same line as the label. A few tiny helpers are squeezed onto one line, and trailing comments are padded unevenly. Because of this, running the formatter over these files produces a pile of unrelated changes, and that noise ends up in any real edit made to them. I want the SDL backend, the headless backend, the shared message header and the related tests formatted as the formatter would leave them, with no change in behaviour.

The SDL backend file drifts from the house style in a few repeated ways. `SteadyNs` breaks its chrono expression at a point the formatter would not choose. The `keypadDigits` initialiser is too long for the line, and so are the `SDL_CreateRGBSurfaceWithFormatFrom` call in `Present`, the `SDL_ShowSimpleMessageBox` test in `MessageBox`, and the `SdlKeyToVirtualKey` call in `PumpEvents`. Every braced `case` block in `PumpEvents` also opens its brace on the label's line. The other blocks in the file, for functions and for `for` loops, already put the opening brace on its own line, so the case blocks are the odd ones out.

The cause is probably that the formatter settings now ask for a narrower column limit and for wrapping the brace after a case label. The sources were simply never reformatted to match. I can't confirm that from the code alone, so I'll check the formatter configuration before I rely on it. Either way, the fix is to bring the code into line with the tool, not to tune the tool to fit the code.

I will run the formatter rather than re-wrap lines by hand. A hand-wrapped line that the tool would wrap differently just brings the noise back on the next run. The result should be idempotent: a second pass changes nothing. I will leave the comments, names and logic alone.

The same drift shows up outside this file, so I'll cover the whole set together. The headless backend has the twin of `SteadyNs` in `RealNs`, plus long lines in `InjectAt`, `GetPixel`, `SetWindowPos`, `Present` and `SetDisplayMode`. The message header defines `MouseX`, `MouseY`, `LowWord` and `HighWord` as one-line bodies, and these need to be expanded into full function bodies. In the tests, the trailing comments in the pixel-filling loop need their padding evened out. A long `EXPECT_EQ` message also needs wrapping, as do the keypad scancode table and a `memcpy` call, and the `off` table needs its columns aligned. Formatting only some of these files would leave the same churn waiting in the rest.

The edge cases here are all about keeping meaning intact. The keypad tables are order-sensitive, with scan-code order mapping to virtual keys. Re-flowing them across lines must keep every element in the same position: `keypadDigits` has to stay `VK_NUMPAD1` through `VK_NUMPAD9`, then `VK_NUMPAD0` and `VK_DECIMAL`. Wrapping the `MessageBox` condition must not move the `!= 0` comparison away from the call result. In `GetPixel` and `Present`, the headless index arithmetic must keep its parentheses and the `* 3` factor. Moving case braces down a line changes no scoping, because each block still closes before the next label. That holds for the `break` inside `SDL_WINDOWEVENT_FOCUS_LOST` and the local `w`/`h` in the exposed/resized branch, since their blocks are unchanged.

I am not adding any new test, because no behaviour changes. The useful check is that everything still builds and the existing suites pass unchanged. Those suites cover the keypad mapping with and without Num Lock, the headless `Present` clipping, scripted input order, and pixels reaching the offscreen SDL window. After that, I'll run the formatter once more in check mode to confirm it reports nothing left to change.